The general settings page and its sibling pages (EDID, firmware, network link) keep their shared state in process-wide globals and free functions. These include the ready gate, the "don't remind me again" choice, and the status, question and message boxes, and their timers are wired to something global. As a result, two links cannot live side by side in one process. A test also cannot build a page against its own fake link without touching shared state. We want each link to own its ready gate, user notices and timer source, and each page to use only the link it was given. Behaviour should stay the same.

Today CGeneralPage reads and writes g_bReady directly. It checks g_bNoLongerRemind before the factory-reset question. It calls free functions for OpenStatus, CloseStatus, FinishStatus and AskMessage. Its m_timers is built from a callback alone, so the timer source behind it must be global. The page already holds m_link, and uses it for BeginCommand, SendCommand, SendQuery and LinkOpen. So half of its world goes through the link it was given and half goes around it.

The cause is plain: the command gate and the UI notices are not on CLinkCore. Any test of CGeneralPage therefore shares g_bReady with every other page and every other test, and a reset or status sequence that leaves the gate closed leaks into whatever runs next. The same holds for the EDID, firmware and network pages. They touch g_CommandFrame, g_EdidBlock, g_bTcpConnected, the found-switcher list and the same message functions.

I will make the link the single owner. The gate becomes m_link.bReady. The status, question and message boxes and the remind flag move behind m_link.Notices(). The timer helper takes link.TimerService() as its first argument, so a fake link can drive timers by hand. I could instead pass a notices object and a timer service into each page constructor. That would widen every constructor and every call site in the main window for no gain, since every page already takes a CLinkCore&. Going through the link keeps the constructors as they are. The exceptions are the timer members, whose initializers gain the service.

The edge cases are mostly about ordering, which must not change. In OnFactoryReset the AskMessage callback can run after the link has gone, so it still checks answer against IDOK and m_link.LinkOpen(). It still reopens the gate on refusal, now on the link rather than the global. OnBeep and OnDvi open the gate right after BeginCommand, because the reply only updates the view. OnGeneralReply sends the owed DVI query only if the gate is open. OnTimer for TIMER_RESET_CLOSE closes the status box and re-reads settings only if the gate is open and the link is still up. Each of these must read the same link's flag the page was built with.

Several other places need the same treatment. CEdidPage must keep comparing replies against the link's CommandFrame and copy accepted EDID data into the link's EdidBlock. CFirmwarePage's retry step needs the timer service as well. CNetLink's TCP flag moves onto the link, and its search state (found switchers, search reply, switcher address) loses the g_ prefix. The old globals and free functions should then go, so nothing can quietly keep using them. The main window's wiring probably needs a look too.

A test should build a fake link with its own notices and timer service and check a few things. OnFactoryReset with the remind flag set skips the question and opens "Setting". Refusing the question reopens that link's gate. Finishing the reset steps shows "Set successfully!" and arms the close timer, and firing it through the fake service closes the status box and re-reads settings only while the link is open. Two links side by side should not see each other's gate.